A client's filter condition is limited today only by its term count and its total size. Within those limits it can still hold many ilike / not ilike tests, each with a long pattern. Every such test costs a comparison per row scanned, and the review page scans every live doc, so a handful of heavy tests can tie up a database connection. Conditions should also bound the number of contain tests and the length of each pattern in characters, so that these texts are refused before any SQL is built.

ReadTerms walks the tokens. For each one it checks the field, checks that a string-only operator is applied to a string field, and then reads the value. The only bounds are kMaxConditionTerms and kMaxConditionBytes, which are 256 and 64K today. I want to lower those to 64 and 4K and add two new bounds: a count of contain tests and a cap on each test's text. The count goes up wherever info.stringOnly holds, so ilike and not ilike both count and equality on the same field does not. That test lets me reuse the operator metadata and avoid listing operators by name. The text length is checked on the decoded value after it is read, '%' included, and counted in characters rather than bytes. A byte cap would punish CJK input. Counting every byte that is not a UTF-8 continuation byte gives the character count without a full decoder.

The test should cover both sides of each bound. Exactly kMaxContainTests ilike terms pass, one more fails, and one more fails the same way with "not ilike". The same number of "=" terms still passes. For length, a pattern of exactly kMaxContainChars characters passes and one more fails. The same pair is repeated with three-byte characters, which shows the count is in characters and not bytes.